Tag and star writes to the library cannot be taken back. If a user mis-tags or mis-rates slides, the only remedy is to redo the classification by hand. The library manager should keep track of what the last tag or star write changed, so the UI can offer an undo.

Today TNV_PPTFile_Mgr owns the index manager FDBMgr, the backup helper and the file and directory lists. Nothing remembers what a tag or star write changed. The undo state belongs with the manager because the manager already owns the index that those writes touch. I am giving it its own object, forward-declared in the header and reached through an accessor, so the UI can ask it what is left to take back. The alternative is to bolt undo fields onto the manager itself, and that would bloat a class that is already large.

The undo object is constructed with a reference to the manager and needs FDBMgr to be alive. That makes lifetime the main edge case. I declare the member last and create it at the end of the constructor, after InitCreateMainPPTFilePath. I also reset it explicitly at the top of the destructor, before the lists are cleared and the other members are reset, so it never outlives what it refers to. The tag and star write paths still need a look so they record into it. A test should check that an undo restores the previous tags and stars, and that destroying the manager with pending undo state is clean.